A screen reader that inspects the spinner finds an extra, meaningless child beside its two arrow buttons: the overlay that draws the keyboard focus frame. The spinner should expose only its arrows as children, so that assistive tools present a clean value widget.

Right now FocusFrame is a plain QWidget child of the spinner. It turns on Qt::WA_TransparentForMouseEvents so clicks reach the arrows beneath it, and it sets Qt::NoFocus. That keeps it out of the way of the mouse and the keyboard. But it is still an ordinary child widget, so the accessibility layer probably counts it as one more child of the spinner's accessible interface. A screen reader then meets an empty, unnamed element next to the arrows.

I could filter it out in a custom accessible interface. It is simpler to derive from QFocusFrame. Qt's focus-frame widget is meant to let the mouse pass through and to stay out of the accessibility tree, which makes the manual attributes unnecessary. I keep the paintEvent override so the drawing stays as it is. I still need to check that QFocusFrame's own widget tracking or geometry handling doesn't fight the way the spinner sizes this overlay. The accessibility test should assert that childCount() is exactly 2, covering the arrows and nothing else.